The GTK backend's keyboard-shortcut helpers sit in a namespace that calls GTK a "platform". They also reach the accelerator modifier flags through the shell, even though those flags describe the contract the shell and the backends share. This no longer matches how the rest of the code is being arranged. Interfaces such as the web view host, window queries, event loop, menu host, menu nodes and accelerators are being gathered as ports, with concrete toolkits beneath them as backends. The GTK key code should sit and refer to things in the same terms, so that the layering reads consistently and builds together.

Right now this file opens and closes `plomira::platform::gtk`. It translates between GDK key events and the shell's key chords. `chord_for` adds virtual modifiers to the event state and maps the Control, Shift, Mod1 and Super masks onto `shell::Accelerator::control`, `shift`, `alt` and `super`. `modifiers_for` does the reverse mapping, from those bits back to a `GdkModifierType`. The types themselves are fine. What is off is where they live and what they are called. The shell code and its tests are switching to `ports::Accelerator`, `ports::MenuNode` and `ports::parse_accelerator`, and the fakes now derive from `ports::WebViewHost`, `ports::WindowQueries` and `ports::EventLoop`. So `shell::Accelerator` probably stops existing, and the old `platform` naming for concrete toolkits goes with it.

I'll rename the namespace to `plomira::backends::gtk` in both the opening line and the closing comment. The four modifier checks in each helper will name `ports::Accelerator`. `shell::KeyChord` keeps its qualification, because the shell tests still use `KeyChord` without a prefix inside `plomira::shell`, so the chord stays a shell concept. I won't add a namespace alias or a using-declaration to paper over the move. Spelling out `ports::` keeps clear which layer owns the flags. Inside `plomira::backends::gtk`, a bare `ports::` should resolve to `plomira::ports`, assuming that is where these now live. That is worth confirming, along with whether `shell` is still reachable unqualified from here.

Behaviour must not change. The bit mapping in both directions stays as it is, and so do `key_name_for`, `gdk_keyval_to_lower` and `opens_menu_bar`. I also need to update this file's header, anything that calls these helpers under the old `platform::gtk` qualifier, and the build. A useful test is a round trip: each modifier bit passed through `modifiers_for` and back through `chord_for` should give the same bit, with the shell's shortcut tests still passing.